The oracle test suite for disc playback covers too few scenarios. Add cases for playing after choosing a specific angle on the angles disc, for a menu leading into a title on the sizes disc, and for playing the codings disc both straight through to the end and title by title. This catches regressions in those paths.

The `scripts` array drives the parameterised `Oracle` suite through `INSTANTIATE_TEST_SUITE_P`. Each entry names a disc, a description and a sequence of actions such as `chapter(...)`, `angle(...)` and `Run`, and some entries also carry expected VOBU and cell values. The existing angle entries check mid-play angle changes, but nothing runs a whole title after selecting an angle up front. The sizes and codings discs get no plain playback runs of this kind either. I append four entries that use only the disc, name and action list. The new entries are probably compared against the oracle's recorded output, and the trailing fields keep their defaults.

For "every title" I jump to chapter 1 of titles 2 through 5 in turn, with a `Run` after each, so each title gets played. I still need to check that the codings disc really has titles 2 to 5 and that the oracle data covers these runs. The test names come from the description through the naming lambda, so "angle chosen", "menu into title", "to the end" and "every title" must turn into unique, valid names.